The onboarding wizard's first screen says TREVIO gets people set up "to send bounces straight from Ableton." That implies bounces are picked up by themselves, and on this system they are not. Both the opening screen and the closing "You're all set" screen should say plainly that a bounce is uploaded with "Upload a bounce…" from TREVIO's tray menu, and should promise nothing more.

ReadyScreen's header subtitle currently reads "Let's get you set up to send bounces straight from Ableton." On this desktop nothing notices an export by itself; the existing checklist test already insists the row must not promise that. So the subtitle overpromises. WelcomeScreen already names the menu item, but it does so with "Send a bounce any time," which is close to the wording I want to drop. I'll rewrite both subtitles so that each says bounces are uploaded through "Upload a bounce…" from the tray menu, and I'll use the same verb and phrasing on both screens. I'm changing only the strings, not the layout. I'll also move the explanatory comment onto the ready screen, where the claim now starts, and have the welcome screen's comment point back to it.

The typographic quotes and the ellipsis inside "Upload a bounce…" have to stay exactly as they are, because the menu item probably uses the same glyphs. A test should step to the ready screen and to the welcome screen. On each, it should check the header's title and its exact subtitle, and check that the subtitle text is actually visible in the view. That pins down the wording, so a later edit can't quietly bring back the promise that bounces are sent automatically.